An I/Q recording can only be decoded as one HF channel today, or as airband ACARS. A wide I/Q capture holds many HFDL channels at once. Users want to decode several of them in one run, either by listing their frequencies in kHz or by taking every frequency of the stored system table that falls inside the band. Without this they need a separate run per channel.

Today the options struct knows the input, the I/Q details, an optional device, and the ACARS frequencies. Airband() is true when the ACARS list is non-empty, and that is the only band-wide mode. Nothing records a list of HFDL dials. I want an optional vector of kHz dials plus a flag saying the list should come from the stored table. The optional is set but left empty when the user writes "table". That keeps "given" separate from "how it was given", and DecodesBand() only has to check has_value(). It also lets the parser share one entry point for both forms.

The parser rejects a dial that is not a positive number and a dial listed twice. A separate check rejects combining --freqs with --acars-freqs, non-I/Q input, a missing centre --freq, --iq-dial, or --realtime. The input layer carries the band's rate, so the end-of-input report divides by the real rate. Tests should cover the "table" form, repeated dials, each of those conflicts, and blanks after commas.